Writing DXF test input is tedious today. Each group code and its value has to be spelled out as a separate pair in DxfText, so even a short entity turns into a wall of braces and quotes. Tests should be able to write a file's pairs compactly on a single line. That keeps the tests short and readable.

Right now DxfText takes an initializer list of code/value pairs and joins each one as "code\nvalue\n". That format is exact, but it is verbose for the common case where no value contains a blank. I'll add a sibling helper that takes one string_view, splits it on spaces, and emits every token followed by a newline. That gives the same code-then-value line layout DxfText produces. Values that contain blanks stay with DxfText, and the comment will say so, rather than inventing quoting rules.

The splitting has to skip runs of blanks and leading or trailing blanks. Using find_first_not_of handles that. Clamping end with std::min against the size covers the last token, and that clamp needs <algorithm>. An odd number of tokens means a code is missing its value. That is almost certainly a typo in the test, so I'll flag it with EXPECT_EQ, printing the input, and still return the text. A quick check is that Dxf("0 LINE 10 0") equals DxfText of the same pairs.